Today the user-security layer has a single login callback that callers overwrite, plus before and after hooks that the main window sets and clears by hand. The main window, the test helpers and the test runner all fight over that one slot. A test or tool that installs its own answer can clobber the program's silent re-login, and the reverse can happen too. Several independent answerers should be able to register and be asked in turn, with the dialog as the fallback. The login tests in this file need to keep working under that model.

Right now each test in this file logs in a clerk or the built-in "gadwil" account by assigning a lambda to `userSecurity()->onLogin`. That lambda fills in the user and password through out-parameters and sets `ok` to true. `MainWindow::logIn` also assigns that same member: it resets it to nullptr while setting `beforeLogin` and `afterLogin`. So whoever writes last wins, and the program's re-login answer is set inside `rememberLogin`, where it is easy to lose.

The security layer is moving to a list of login handlers. Each handler returns an optional `security::LoginAnswer`: no value passes the question to the next handler, and an answer decides, whether it is an acceptance or a refusal. The before and after hooks become the `aboutToLogIn` and `loginFinished` signals. For the three tests here, `restrictionLimitsTheList`, `unreadableRestrictionHidesEveryone` and `unreadableSettingsFileIsKeptAndTold`, I only swap each assignment for an `addLoginHandler` call. It returns `std::optional(security::LoginAnswer{...})` with the same name and password as before. Leaving `ok` out of the braces should mean acceptance. That is probably the default of `LoginAnswer`, and I need to confirm it, because the login test passes it explicitly as a third field. The shared start-up helper, the runner and the user-labels test get the same rewrite.

The tests' behaviour should stay as it is: the login succeeds without a dialog, and the later assertions are unchanged. The ordering rules belong to the login test, whose new `handlersAskedInTurn` cases pin down these behaviours:
- the first answer decides;
- no answer passes the question on;
- a refusal also decides;
- if no handler answers, the dialog appears;
- a removed handler is not asked.